Exported text files break when a cell value holds a line break. In CSV, DIF and SYLK output, and in the plain text formats, a stray CR or LF ends the record, so rows and cells no longer count right on reading back. In CSV a value starting with a double quote opens a quoted field and causes the same problem. Every value should stay one record that reads back intact.

Today AppendQuoteValue quotes a CSV value only for a blank or a comma, so a CR or LF goes out bare and ends the record. A leading double quote goes out unquoted, and a reader then treats it as the start of a quoted field. CSV can carry line breaks inside quotes, so I add CR and LF to the characters that force quoting and also quote when the first byte is a quote. The declaration comment in the header has to say so. DIF and SYLK have no escape for a break, and the plain text writer writes values as they are. For these I declare a helper that writes each CR LF, lone CR or lone LF as one blank, and tabs too when asked. It also doubles a given set of bytes, so the DIF and SYLK quote and semicolon doubling can go through the same call.

Edge cases I want to get right: CR LF must become one blank, not two, and a break at the start or end of a value still counts. The fuzz target should write random cell texts, including NUL-split texts with breaks, parse the file back, and abort if the record or cell count is wrong.